The curved-surface BSF calculation can report a stale answer. It writes the condition file, starts the external program, shows the wait message and then reads resultBSF.txt. If a file from an earlier calculation is still in the folder and the user presses OK before the program has written its own, the old factors are taken as this calculation's. The earlier result must be gone before the program starts. An OK pressed too early must then fail the read as a file error, and the previous in-memory result must stay as it was.

Today CalcBsfAndSurfaceDose writes joken.txt with its seven lines, yields, starts the shape's program (Tubrin.exe for the cylinder), shows the wait message, and then reads resultBSF.txt from the same folder. Nothing clears that result file beforehand. It stays in the folder between runs, so the read succeeds whenever any earlier calculation left one behind, whether or not the program has finished this time. The existing test that is meant to cover the order of events even sets up exactly that case. It writes a "1.11" file first and relies on on_message to overwrite it, but it never checks that the earlier file could not have been taken.

The fix I want is to delete resultBSF.txt before the program is started, after joken.txt is complete. Once that is done, the only file the read can find is one the program wrote during this run. A missing file already raises FileError through the existing read path, and ShortMissingOrTextResultFilesRaise covers that, so I need no new error kind. I prefer deleting to comparing timestamps or file contents. Timestamps are coarse and depend on the clock, and an identical earlier answer cannot be told apart by its contents. Deleting is also cheap and gives one clear rule. If no earlier file exists, the removal has to be a no-op rather than an error.

Deleting before the start changes what the fixtures can do. Most tests call WriteResult before CalcBsfAndSurfaceDose, and that file would now be removed before it is read. I'll give the fixture a helper that installs an on_start hook, so the result is written at the moment the program is launched, as a real program would do. Every test that only needs a result switches to it. The English half of the wait-message test builds its own CurvedWindowPort, so it needs the same on_start copied over, or its read would fail. The main-window tests have a matching helper hooked on the shell call.

In the order-of-events test, on_start records whether the file still exists, and that has to be false. I'll add a second step to the same test: clear the window port, drop on_message, put a "1.11" file back, and run again. That run must throw FileError, and Result.BsfSoft must still be 1.42 from the previous run. This pins down two things. The stale file is never read, and a failed read leaves the result untouched. I should confirm that Result is only assigned after a successful read. That seems likely, given the order in which the result items are filled, but I'll check.

Higher up, the main window has to react properly to the failure. After an early OK, neither the flat factors from an earlier flat calculation nor the old file's numbers should be on show. The result labels should be empty, the add and related buttons disabled, and the row count unchanged. A following run in which the program does write should fill Label68 and enable adding again. I'll need to look at how the calculate command clears its labels and buttons on failure, because the flat result previously shown there is now expected to disappear.

The model that starts nothing still waits and reads. With the deletion it will find no file unless one is written during the wait, so I'll check that AnotherModelWritesAndStartsNothingButStillWaitsAndReads still sets up its file in a way that survives the deletion. Where the deletion sits relative to the model branch also needs a look.